Looking a field up by name on a dataset (FindField, FieldByName) scans every field and compares the names without regard to case. Programs do this for every record they read, so wide datasets pay for it again and again. Name lookups should take near-constant time. Results must stay exactly as they are now: case-insensitive, and the first field with a given name wins.

Today FindField walks fields_ and returns the first field whose name matches the requested one under SameName. To keep those results, I'll keep a case-insensitive hash map from name to TField* beside fields_, using the shared TNameIndex type with the folding hash. Filling it with try_emplace keeps the first field of each name, which is what the linear search found. AddField inserts the new field. DestroyFields erases the fields the dataset created while opening, and that can remove the entry for a name while a later field of the same name remains. Renaming can do the same. So in those two cases I rebuild the index from fields_ rather than patch it. TField::SetFieldName calls RebuildFieldIndex after it assigns the name, and a rejected duplicate raises before that, so the index stays unchanged.

A test should cover all of this. A lookup after Close returns null. Two fields both named "" resolve to the first, and to the second once the first is renamed. A field whose rename fails as a duplicate still resolves under its old name. An old name stops resolving after a rename.